Real-picture test lines can only say "compare every bit" or "compare the bits the ICI encoding keeps". Some makers' readings differ from the rule in other known ways: alpha that is merely zero or non-zero, only the top four bits, or colours without alpha. The test should be able to say so per line and still check the rest.

Today RealPicture carries a single bool, ici_bits_only. The parser sets it when the line's reason starts with "ici-bits", and the reference check either compares ReferenceIciPixels of both sides or compares the raw BGRA outright. That gives me two modes only, so a picture whose maker differs in alpha, or that keeps only the top nibble, has no honest way to be described. Adding more bools would allow combinations that mean nothing, so I am replacing the bool with one enum, Compared. Its values are kAll, kIciBits, kIciBitsAlphaSet, kTopFourBits and kColoursOnly, and kAll is the default, so lines that name no mode keep comparing every bit.

The parser has to read the reason's first word exactly, and the match becomes "ici-bits:" including the colon, instead of a prefix match on "ici-bits". The check has to reduce both sides the same way before it compares them. The alpha-set mode maps alpha to 0 or 0xFF and then applies the ICI reduction. Tests should pin each mode. A picture differing only in the ignored bits must pass. One differing in bits that are kept must fail.